The source does not follow one consistent formatting style. Call arguments, constructor initializer lists, trailing comments and braced initializers are wrapped and indented in different ways from file to file. The INSERT into customers_users in the routine that writes other XML users breaks after `db.execute(` instead of aligning its arguments with the opening bracket. We want these files, including the related tests, reformatted to the agreed style with no change in behaviour. That way the formatter stops reporting churn and later diffs show only real edits.

In `InsertXmlOtherUsers`, the `db.execute` call for the customers_users insert opens the bracket and then starts the SQL string on a new line, four spaces in. The parameter list below it is indented the same way. The style we are settling on keeps the first argument on the line of the opening bracket and aligns the continuation lines under it. Under that style, this call gets the SQL literal pieces aligned after `db.execute(` and the braced parameter list aligned beneath them. The other files in the set need the same treatment. Constructor initializer lists in the upsert code should break before the colon. Trailing comments on the `WebCustomer` members should line up. Braced initializers such as `QStringList {…}` in the tests should lose the space before the brace. Some short tables and `EXPECT_EQ` calls join onto one line because the column limit is wider.

I could hand-edit only the lines that look worst. But that leaves the next formatter run rewriting the rest, so I apply the formatter's output as it stands and accept the whitespace-only churn in one go. For this function, what matters is that nothing but whitespace moves. The SQL fragments have to keep their exact text and order, because adjacent literal concatenation joins them into one statement. Every placeholder still has to line up with the same parameter in the same position: the escaped name parts, company, email, password and phone numbers, `customerType`, the two `webIdParameter` values, `customer`, `genderNumber(other.Gender)` and the newsletter `-1`/`0`. The `insertSettings` call after it stays as it is.

Since behaviour must not change, I need no new test. The existing tests should pass unchanged, including the ones that check the rows written to customers_users. I also want a formatter check to report nothing for these files afterwards.